The two test renderers, the built-in reference strip and the LV2 test instance, each carry their own copy of the same stereo block loop. Both deinterleave the input, process it in block-sized chunks with a short final chunk, and reinterleave the output. Any fix to one copy can miss the other, and the comparison between them then stops being fair. I want one shared loop that both renderers use, with the output unchanged.

Today BuiltInReference::Render works out the frame count from the interleaved buffer. It sizes two input and two output scratch vectors to the block length and walks the audio in steps of `block`, using std::min to shorten the last slice. Each slice is split into left and right, passed to mStrip->Process, and written back interleaved. LV2TestInstance::Render does the same thing with its member mAudio vectors, which it connects to ports once before the loop and then feeds to Run. The only real difference is the per-block call. So I'll move the loop into a shared helper in a new StereoBlocks header. It takes the interleaved input, the block size and a callback that receives planar in/out pointers and a frame count. Each renderer becomes a short lambda.

Because the helper owns the buffers, the LV2 instance has to reconnect its four audio ports inside the callback on every block instead of once up front. That also lets mAudio leave the class, and both files can drop their algorithm include. In the reference lambda the in pointers become const float* for Process. A test should show that output is the same for a frame count that is not a multiple of the block size, so the partial tail is covered, and for empty input.